The log-related state (the board keys, the log text and the no-boards flag) sits loose on the Session object, mixed in with unrelated state. It should be grouped under one log sub-object, so that everything belonging to the opened logs is reached through a single place. That makes the data easier to find, reset and reason about. The board-item helpers here must keep reading the same keys.

Today the board helpers in this file reach the key slots directly as session.BoardKeys. scannedValuesHold compares each numbered board's key against session.BoardKeys.value(k++). boardItems and boardItemAt fall back to readBoardItems with the same list. Other log state, such as LogText and NoBoardsFlag, also hangs directly off Session. Since I am moving these fields into a session.log member, every reader has to follow. In this file that means the three BoardKeys uses. Session.LogBoards stays where it is for now and is still returned directly. The move is a pure rename of the access path, so the comparison logic, including the k counter skipping chat rooms, stays untouched.

Other readers need the same rewrite. LogMarkerIndex::sync compares constData pointers of LogText and BoardKeys to detect changes. Those checks must point at the moved fields, or they would compare against stale or different storage. The CLI's openLogs checks NoBoardsFlag. I still need to look through the rest of the project for leftover direct uses. A test should open logs and confirm that board items and their keys come out unchanged. It should also confirm that the marker index still rebuilds when the board list or the log text changes.